When a protected handler throws after switching on the busy cursor, the busy cursor stays on screen after the error message. A failing handler should close every busy state it opened and leave any busy state that existed before it untouched. A handler that succeeds should keep the busy states it leaves on. Busy handling also belongs in the platform layer, where the handler guard can reach it.

Today SanduhrAn/SanduhrAus live in the shell and keep their nesting count and saved pointer in the project's view state (Ansicht.SanduhrZaehler, SanduhrZeiger). The guard that catches handler exceptions, geschuetzt, knows nothing of that count. So when a handler calls SanduhrAn and then throws, nothing ever calls SanduhrAus, and the cursor stays busy. Tests are also moving off the global projekt() toward an explicit Sitzung, so busy state probably should not depend on the project anyway. I move the busy counter into platform as platform/Sanduhr.hpp. I switch the callers in the calculation code and the scope-bound Sanduhr class over to it. geschuetzt records the depth on entry and, on failure, unwinds back to that depth.

The edge cases are nesting and success. An outer busy state opened before the handler has to survive a failure. Two nested calls inside the failing handler both have to be undone. A successful handler that leaves one level open keeps it. The test pins each of these: set the pointer to 3, go busy, fail with two extra levels, and check that the cursor is still busy. Then one SanduhrAus brings back 3. The success path leaves the cursor busy until the caller ends it. I remove the old shell-level nesting test along with the shell header.